Several source and test files in the certificate inspection code don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Long argument lists and braced initializer lists are wrapped by hand, and trailing comments in structs are misaligned. This makes diffs noisy and reviews harder, and it means any run of the project's formatter produces unrelated churn. I want these files brought into line with the project's formatting rules, with no change to behaviour or to what any test checks, so that later changes show only real edits.

The inspect tab test currently opens with `<string>`, `<sys/stat.h>` and `<unistd.h>`, then the gtest and imgui headers, then the project headers. The certificate inspection source and the fixture tests each use a different grouping. Inside the tests, some lists are wrapped by hand. The `OpenAllNodes` loop breaks its node-name list partway through. The big expected-line list in `CertificateViewShowsEveryPart` packs several `std::string(...)` entries onto each line, even though it ends with a trailing comma. The tooltip loop's list is also wrapped by hand. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these files were laid out by hand rather than by the formatter. I'd rather run the formatter over the affected files and accept its output than nudge individual lines. A hand fix would drift again on the next edit. Formatter output is reproducible, so reviewers can check it mechanically. That means taking its choices even where they look a little odd. It puts angle-bracket headers that aren't C++ standard ones (gtest, imgui, OpenSSL, `sys/stat.h`, `unistd.h`) in one block, then the C++ standard headers, then the quoted project headers. A source file's own header moves to the top. Because the expected-line list has a trailing comma, it becomes one entry per line. That is longer, but each expectation becomes its own line, and that helps when one is added or dropped.

Reordering includes is the only part that could in principle change meaning. I need to check that no header relies on another being included first. `imgui_internal.h` includes `imgui.h` itself, and alphabetical order keeps `imgui.h` first anyway. The POSIX headers moving ahead of `<string>` should not matter. In the fixture tests, `cert_inspect.h` now comes first, which is a useful check that it is self-contained. If it fails to compile, the fix belongs in that header rather than in the include order.

String literals need care. The UTF-8 subject in the fixture tests is written as adjacent literals, `"...\xB8"` and `"de..."`. They are kept separate because a following `d` or `e` would otherwise be read as part of the hex escape. The formatter may put the two pieces on separate lines, but they must stay two literals. Several expected strings in the inspect test have significant internal or trailing spaces, such as `"Digest:    SHA256"`, `"Not After:  "` and `"Key Size:   1024 bits"`. These, and the indented tooltip lines like `"  MGF1 digest: SHA256"`, must come through byte for byte, because they are matched against the rendered log.

The same pass covers the other files. The comments on `SignatureAlgInfo` and `CertInfo` fields get aligned. Long conditions in `ReadPssParameters` and the RSA-PSS description in `DescribeSignatureAlgorithm` get rewrapped. The SHA-1 warning in `InspectCertificate` gets a line break. The signature case table and several `MakeSelfSigned` and `OpensslFields` calls in the fixture tests are rewrapped. In every case the tokens stay the same and only whitespace and line breaks change.

No new test is needed, because behaviour shouldn't change. What matters is that the existing suite still builds and passes unchanged. In particular, I'll confirm the expected-line list in `CertificateViewShowsEveryPart` has the same entries in the same order after reflowing. The tooltip list should keep its seven strings, and the `OpenAllNodes` list should still name the same eight nodes. Running the formatter a second time should produce no further changes.